When text is read from a transfer in pieces of a fixed size, a piece boundary can land in the middle of a multi-byte character. This happens with UTF-8 and with CP949 (Korean) pages. Each piece is decoded on its own, so that character comes out as two broken replacement characters, one at the end of one piece and one at the start of the next. Scripts that read Korean pages piece by piece see garbled text for this reason. Reading text in pieces should give exactly the same characters as reading it all at once, whatever piece size is used.

Right now GetChunkText takes the bytes from GetChunkBytes, works out the charset the first time it is called (from the Content-Type header and the bytes), and decodes the piece with codec::decode. No bytes carry over between calls. If the last byte or bytes of a piece are the start of a character whose remaining bytes arrive in the next piece, the decoder sees an incomplete sequence at the end of one buffer and stray bytes at the start of the next. For UTF-8 that means up to three dangling bytes. For CP949 it means a lead byte in 0x81..0xFE with its trail byte missing.

I want to keep the incomplete tail in a new textCarry field on Private and put it in front of the next read. For UTF-8 I scan back over at most three continuation bytes (10xxxxxx) to find the lead byte, work out the length it announces, and cut the tail only if that length is longer than what is present. CP949 trail bytes overlap the ASCII and lead ranges, so scanning backwards is ambiguous. Instead I walk forward from the start of the buffer. That works because each buffer begins on a character boundary: the carry is always a whole character start, and the first piece begins at the start of the body. If the walk steps past the end, the last byte is a lone lead. Other charsets have no cut. I could have used a stateful QStringDecoder per transfer, but codec::decode and pageCharset are the existing way in, and a carry buffer keeps this code independent of how decoding is done.

The carry has to interact correctly with the size the caller asked for. When I start with carried bytes I ask GetChunkBytes for size minus the carry, with a floor of 1, so a piece still holds about size bytes. A short read means the end of the body, so I decode whatever is there, even an incomplete character, and stop. If a full piece consists entirely of an incomplete character, which happens when the piece size is smaller than the character, returning empty text would look like the end of the stream. So I loop and read more until at least one whole character is available.

GetChunkBytes can wait on the network, and the Transfer may be destroyed or restarted while it waits. I hold a QPointer and return empty if the object is gone. I also record d->generation before reading. If it has changed after the read, Cancel or Execute has run, and I decode what arrived without storing a carry or charset against the new request. Because of that, the charset now sits in a local and is written back only while the generation still matches. Both Execute and Cancel must clear textCarry, next to the other per-request state they already reset. A size of zero or less returns empty straight away, so the carry is not consumed for nothing.

std::exchange needs <utility>.

The test should fetch a text mixing Hangul, ASCII and digits, served as UTF-8 and as CP949, and read it with every piece size from 1 up to beyond the body length. Joining the pieces must equal the original string, no piece may be empty before the end, and an empty piece must mark the end. Piece size 1 exercises the read-on loop. The mixed content exercises the CP949 forward walk when ASCII bytes fall in the trail-byte range.